Files such as GXSM exports often record the current channel as a pre-amplifier's output voltage, for example a column named "ADC0-I (V)". Today the importer only refuses such a column as "not a current unit", so these files cannot be imported at all. Users need a way to give the pre-amplifier's gain in V/A so the voltage is converted to a current. The refusal should point to that option. A gain given for a column that is already in amperes should be refused.

Right now plan_units looks up amperes_per on the current column's unit. A unitless column takes the unit from --current-unit. Anything else that gives zero is refused as "not a current unit", with a hint only for the unitless case. A column in V or mV falls into that dead end. The data is really a current times the pre-amplifier's gain, but the importer has no way to know that gain. So I add a current_gain field to import_options, set by a command-line option that takes V/A. The parser should reject an empty value, trailing junk, values that are not above 0, and values above 1e15. In plan_units, a voltage unit found through volts_per becomes amperes = volts / gain. This keeps mV working for free.

I would rather not guess at a default gain or treat volts as nanoamps, because a wrong scale would silently corrupt the data. So a voltage column with no gain stays refused. Its message gains a hint naming --current-gain=V/A, with 1e9 given as 1 V per nA. A gain given for a column already in a current unit is an error rather than being ignored, since the user has probably misread the file. The test should cover several cases:
- the exact refusal text;
- that a gain of 1e9 leaves the values unchanged, since the field is stored in nA;
- that 1e8 multiplies them by ten;
- that mV scales correctly;
- that a column in nA with a gain is refused.